The room-file database behaves poorly in several ways. Every file write commits on its own, so a client sending many small files costs one disk commit per write. A permission change cannot be stored without rewriting the whole row. Files of a deleted room stay behind and turn up in a new room created under the same name, in any letter case. A content load that fails once is never tried again for that record. Flags are read from a record the main loop may be changing at the same moment. Writes should be batched, permissions saved alone, stale files cleared and failed loads retried.

Right now every statement on the file connection runs in autocommit mode; the header comment even says the worker's batch transaction belongs only to the main database. A burst of SaveFile queries therefore pays one commit each. I will give this connection its own BEGIN TRANSACTION, COMMIT and ROLLBACK, prepared beside the other statements, and shape begin, commit and rollback like the main database's. begin first gives up any transaction still open (sqlite3_get_autocommit returns 0) and reports through stepDone. rollback does nothing when SQLite has already rolled back. Keeping a second connection with its own transaction is less invasive than moving the file tables into the main connection. The worker has to call these around each batch, which is a change in the pipeline that I still need to make.

Permissions have no statement of their own. The only write is the full kSaveFile insert, which also carries the content and length. I will add an UPDATE that sets only UsersCanRead and UsersCanWrite for a room and file name. saveAccess binds the two flags from the query, and it returns early when the query has no file, because it needs the file name.

Flags are the delicate part. loadContent uses copyFixedFieldsFrom to copy everything from the listed record, flags included, and saveFile binds file->usersCanRead and file->usersCanWrite. The main loop can change those flags while the worker reads them. So the flags should come from the query's own copy. In loadContent I will copy fileName, creatorName, editorName and lastEdited from the record myself, since those never change once a record is listed, and take usersCanRead and usersCanWrite from the query. saveFile binds the query's flags too. The code that builds these queries must fill those fields; that still needs a look.

In loadContent the mark contentRequested is set before the read, and every failure then returns with the mark still set. That covers a missing row, a wrong column count, an empty or short blob, and a failed createWithContent. Once any of those happens the record never loads again. Each of those paths will clear the mark so the next reader tries again. Only a successful load leaves it set, and that load puts the content into memory. A damaged row will then be read again on each request rather than once, which I accept. A file of length 0 still reads as not found, as the existing comment says.

Deleted rooms leave their files behind. Room names are unique without regard to case, so a new "room" created after "Room" was deleted would inherit Room's leftovers. I will add a delete keyed on RoomName with COLLATE NOCASE, exposed as deleteRoomFiles. MainDatabase::createRoom calls it after its insert succeeds. The main database's begin and commit also gain ROLLBACK handling and return values, so a failed commit can be reported.

Tests should pin the exact SQL texts and the prepared-statement count on the file connection, which goes from 5 to 10. They should show that a batch of ten SaveFile queries triggers exactly one commit hook on the file connection. They should also show that a forced COMMIT failure comes back as failed completions and leaves a clean connection for the next batch. The first query kind outside the catalogue shifts up by one, presumably because the new SaveFileAccess kind takes the old slot, so that test's bounds move with it.